The update-checker tests and the settings-window tests each have their own copy of the same loop. It runs the Qt event loop until an update check ends, watches a 10 ms timer to see whether anything blocked the loop, and gives up after 20 s. The two copies already differ in what they record. I want one shared way to do this in the test support code, so the two cannot drift apart and new tests can reuse it.

QtUpdateCheckerTest::check sets up a QTimer at 10 ms and two QElapsedTimers. It pumps processEvents until checker.state().checking goes false or 20 s pass, and it stores ticks, largestGap and elapsed as fixture members. SettingsWindowTest::waitFor does almost the same. The differences are that it keeps looping 100 ms after the check ends so the tab can show the outcome, and it returns only the gap, without counting ticks. I'll move this into the test support header that already holds FeedServer and mainThreadBound. It becomes a template, runLoopUntil, that takes a done predicate and an optional linger, and it returns a small LoopRun struct holding elapsed, largestGap and ticks. That way both callers get the full picture, and the fixture's loose members turn into a single `loop` member.

There is one subtle point. With linger, `elapsed` has to mean the time until done first held, not the total time spent looping. Otherwise the deadline assertions, such as the silent server's timeout bounds, would pick up the linger time. If the predicate never holds, elapsed is whatever was reached at the 20 s cap. The final tick() after the loop still runs, so a stall at the very end still counts toward largestGap.

Callers also need changes. The checker tests now read loop.largestGap and loop.elapsed. The settings test returns the LoopRun and passes 100ms as the linger. Both files lose their QTimer and QElapsedTimer includes, and the header gains QCoreApplication, QTimer, QElapsedTimer and <algorithm>. The existing gap and elapsed assertions should keep passing unchanged; they are the proof that the shared version behaves like the two copies it replaces.